The test helper that counts differing pixels between two screenshots only reports exact matches. Under some drawing paths, shading can come out a level or two off, which should count as the same picture. Tests need a way to ignore such small colour deviations without hiding real changes.

Today CountDifferences compares a.At(x, y) with b.At(x, y) for equality over the rectangle [x0, x1) x [y0, y1), so any pixel whose colour differs by even one level counts. The arm-motor test asserts zero changes on the left arm's side. Rounding in the depth test can make a pixel there a level lighter or darker even though nothing moved, so that assertion can fail with no real change.

I am adding a trailing tolerance parameter that defaults to 0. A pixel counts only when its r, g or b differs by more than that many levels. With the default, existing callers keep exact comparison, such as the "below the head" check. Only the arm test then passes 2. I compute each channel difference on unsigned bytes with a local absolute-difference lambda to avoid wraparound. A test should pin down that tolerance 0 still counts a one-level change, and that a larger tolerance counts only pixels differing by more than it.